The radio's group layout (CB has seven named groups "EU".."IN", DE with 80 channels; HF has six groups "A".."F" of 40) is written out separately in several places. These include the channel-group selector, the group names, the image layout and the model. These copies can drift apart. The selector's lists and grid row counts should follow one description of the radio's groups.

Today the selector code keeps its own constants. It lists 7 CB and 6 HF groups. rowsOf returns 80 only for CB at position 5 ("DE") or at a negative position, and 40 for everything else. The same facts also live in ImageLayout (kCbGroups, kLongGroup, channelsOf), in Model::radioGroups and in the hard-coded name array in Groups. I want all of them to draw on one shared radio-groups description. groupList should then loop to that description's groupsOf(band) and build names through Groups::GroupNameOf. rowsOf should ask channelsOf(band, position + 1), and mostChannelsOf(band) when position is -1. That is better than keeping a local "wide group" index that only happens to match DE.

Edge cases: when the position is past the list, channelsOf gives 0, so I fall back to the usual 40-row group size, as before. With no group selected, HF should still get 40 rows and CB 80. The header comments need rewording so they don't restate the literal names and counts. Tests should pin down both lists, 80 rows for DE and for CB at -1, 40 rows for HF at -1, and 40 rows for an out-of-range position.